zeqlog can only read event logs from local paths. Each machine's errors can be grouped into problems, but nobody sees across a fleet. We want a way to send every event from a machine's logs to a ClickHouse server. Each event should arrive exactly once, even when the command runs again or keeps running. We also want `problems` to build its usual report from that shared table instead of from local files, and to show how many machines each problem touched. Both need sensible help text and clear refusals of options that make no sense for them.

Today the argument parser knows five commands: tree, sessions, export, follow and problems. Every one of them must be given at least one path, or parsing fails with "no log file or folder given". The shared filters (type, since, until, session, grep) are accepted by all commands. --interval is allowed only for follow and defaults to 0.25 seconds in TZeqlogOptions. Nothing here can describe a remote destination or source, so shipping events, or reading them back from a server, has nowhere to hook in.

I am adding a "ship" command to kCommands, with a line in the general help. I am also adding a --from mode to problems. The ClickHouse-specific options (URL, database, table, user, password file) are only needed by this feature. I would rather not grow the option list by hand in this parser. Instead a TShipCommandLine object from a separate shipoptions header supplies its QCommandLineOptions and parses them into a TShipOptions field, o.Ship. The parser only asks it for an error string. That keeps connection validation in one place, and ShipEvents and PrintProblemsFromServer can share it. The ship help text likewise comes from ShipHelp(), followed by the usual path help.

The path check is the subtle part. Ship may legitimately run without paths, probably because it has default locations or checks for itself. problems with --from must not take paths at all, because the data lives on the server. So the "no log file or folder given" failure is skipped for ship, and for problems when "from" is set. Shipping's own parse then gets a flag saying whether paths were given, and can reject or require them as it sees fit. I check for "from" with parser.isSet rather than o.Ship.FromServer, because the ship parse runs later than the path check.

Filters do not fit either new mode. Ship promises every event exactly once, and filtering would silently drop events from the server. The --from report reads the server table as it is. So for ship, or when FromServer is set, any of the five filters is refused. The error names the option. For --from it reads "problems --from has no option --X". For ship it explains that it sends every event. --interval becomes legal for ship as well as follow. Ship polls less eagerly, so when --interval is not given I set IntervalSeconds to 1 for ship. The same branch runs for problems --from. --interval is still refused for problems, so there it only touches a field nothing uses. The header comment on IntervalSeconds needs updating to match.

Elsewhere, the runner must dispatch ship to ShipEvents and return its nonzero status. problems has to branch on o.Ship.FromServer to PrintProblemsFromServer. The problems help gains a paragraph on --from and its companion options. That paragraph notes that the report adds the number of machines per problem after its sessions.

Tests should cover these cases. "ship" with no paths parses, as far as this parser is concerned. "problems --from URL" with no paths parses. Plain problems without paths still fails with the old message. Each filter with ship, and with problems --from, fails with its option named in the error. --interval is accepted for ship and defaults to 1 there, while follow keeps 0.25. --interval is still rejected for export. Errors from the ship options parse reach the user unchanged, and "zeqlog ship --help" prints the ship help followed by the path help.